Money and weight fields across the app, such as operation prices, expenses, cash received, scale capacity, day-close totals and product prices, are each set up as a general number edit in amount mode. The wish is for these fields to use one dedicated amount-entry widget, so that they behave and are handled the same way everywhere.

Right now the operation catalogue form holds its price field as a NumberEdit, and the constructor builds it with NumberEntry::Kind::Amount before calling setMaxWholeDigits(AmountLimits::AmountDigits). The same pattern repeats in the expense form, the payment dialog, the scale settings page, the money move window and the appointment capacity fields. Each place passes the Amount kind by hand and holds the field as a plain NumberEdit. A dedicated AmountEdit type makes the intent part of the type and removes the need to pass the kind each time. I am not going to add a factory function on NumberEdit, because it would still leave the accessors and members typed as the general widget.

In this header, I include widgets/AmountEdit.h and change both priceField() and m_price to AmountEdit*. Callers of priceField() probably still compile if AmountEdit derives from NumberEdit, but that needs a look. The form's loop that casts m_price to QLineEdit* has to keep working. Order stays a Count NumberEdit. A test should check that the price field still accepts amounts within AmountDigits and that save() stores the same value as before.